Serialized tile counts do not record how a picture's samples read or the input range its histogram levels cover. Now that pictures can hold signed or floating-point samples and a chosen range, counts saved from such a picture cannot come back as they were. The saved form should carry the sample format and range and refuse values that make no sense. Files written in the current format must still load, as unsigned samples over their type's full range. Counts must still round-trip in either byte order, and damaged input must still be refused.

Today the serialized counts begin with an 80-byte header: magic, byte order mark, the version at offset 12, width, height, channels and depth, the params, the channel order at 64, the entry size at 68 and the entry count at 72. The table entries start at 80. Deserialize accepts only kVersion, which is 1. In the tests, OtherByteOrder reverses the 4-byte fields up to 68 and the 8-byte fields at 40, 56 and 72, then each entry from 80. ExpectSameCounts compares width, height, channels and depth, but not the geometry's format or range.

The geometry now carries a SampleFormat and a SampleRange, and ComputeGeometry takes both. The header has no place for either, so a signed, float or narrowed-range picture cannot round-trip. Rather than derive them from depth on load, I store them. I bump the version to 2 and put four fields after the entry count: the format as an int32 at 80, a uint32 zero at 84, lo as a double at 88 and hi at 96. The header grows to 104 bytes. The zero word keeps both doubles on 8-byte offsets, and I refuse it when it is not zero, so the byte is not wasted as an unchecked hole.

I keep version 1 readable instead of refusing it. Existing files hold only what version 1 could express, unsigned samples over the whole type, so Deserialize can fill in SampleFormat::kUnsigned and TypeRange(depth, format) for them. The refusal message then names both accepted versions. Version 2 becomes the version written, so the damaged-input test's "a later version" case must move from 2 to 3.

Validation of the new fields should probably go through ComputeGeometry, so a loaded geometry meets the same rules as one made directly. The cases I want refused are a format number that does not exist (4), a format that does not fit the depth (3, floating point, on 8-bit samples), a nonzero word at 84, lo above hi (lo set to 300), a range of no width (hi set to 0), an integer range that is not whole numbers (hi 99.5), hi beyond the byte type (256), and a NaN lo. The count checks move from offset 80 + 4·300 to 104 + 4·300. The huge-grid case must now resize to 104 bytes, so the header is complete and the grid size is the thing refused.

The test helpers need to follow the layout. OtherByteOrder now swaps 4-byte fields at 80 and 84 as well, swaps 8-byte fields at 88 and 96, and starts the entries at 104. The size assertion becomes 104 plus 12·256·4. ExpectSameCounts also compares format and range, or a loader that dropped them would still pass. I also want a FirstVersion helper that writes 1 into offset 12 and erases bytes 80 to 104, turning fresh output back into the older layout.

The round-trip test should then read that version-1 form and expect counts equal to the original. That holds only when the counts are unsigned over the full type range, which is probably true of the ones the test builds. I check this only in native byte order, because FirstVersion writes the version with a native memcpy. The other tests are the swapped round trip with the new fields and each damaged case above being refused.